The clustering cache keeps too much memory between updates. When a network alternates between update shapes, the trees of earlier shapes keep their tables while a new shape allocates its own, so the peak becomes two updates' tables together rather than the largest single update. The kept record block also stays around for networks that are never updated by clustering, where it serves no purpose. I want a network's peak to match its largest update, while keeping the benefit of reused cliques and refilled tables for repeated updates of the same shape. Tests need a way to observe what the cache still holds.

Today each kept tree decides at Finish whether its tables stay allocated, and the only limit is that all kept tables together stay within qelta::kKeptTableCells. A tree for an older shape therefore keeps its tables after the network moves on to a different shape. When Prepare then builds a new tree, or a kept tree has to allocate tables it had freed, those allocations pile on top of tables nobody is using. ReturnStorage, for its part, always keeps the larger of two record blocks, even when no tree is kept at all.

I don't want to free every table in Finish or lower the cap, because that would throw away the refill benefit for the common case of repeated updates of one shape. Instead I will count runs of relevance reasoning. TakeStorage is called once per run, so it can bump a run_ counter, and Prepare stamps the entry it hands out with that counter. Before building a tree, or before a reused entry whose kept_cells is zero allocates again, a private ReleaseUnused frees the tables of every entry except the first whose run differs from the current one, and sets its kept_cells to zero. Those entries keep their cliques, so returning to their shape still skips the clique search. Stamping per run rather than per Prepare call probably matters because one run may prepare more than one tree, and those trees should not evict each other. One thing to check: a Prepare with no TakeStorage before it reuses the old run number, so trees from the previous run count as current.

JoinTree::Release also has to drop step_entries_. That vector is sized after the tables, so otherwise a "released" tree would still hold heap at the scale of its tables. In ReturnStorage, if no entry is valid, I free both the returned block and the kept one and reset storage_bytes_. The header comment has to describe the new bounds.

Tests need visibility, so I'll add kept_table_cells(), which sums kept_cells over the entries, and kept_storage_bytes(). A test should alternate two shapes and check that after the switch only the current shape's cells remain, that going back to the first shape still reuses its tree (reused() is true) and gives correct results after the tables are reallocated, and that kept_storage_bytes() is zero once no tree is kept.